Path comparison and UTF-8 repair are written out several times across the code base. The file operations, the model's entry identity, the favourites and the sidebar each have their own same_path, is_within or lossy_utf8, and the UI and archive code have their own UTF-8 checks. These copies can drift apart. Paths and names should be compared and repaired by one rule everywhere, so that the same two paths never match in one place and differ in another.

Today the file-operations header declares lossy_utf8, same_path and is_within itself. Its implementation file builds a components vector that skips empty and "." parts and keeps "..", and its lossy_utf8 only forwards to base::lossy_utf8. The model has a separate Components walker over string_view that treats a leading "/" as its own component. Favourites and the places sidebar call yet another same_path. I want a single component splitter and a single pair of comparisons in base/path_compare.h. For this header I would rather re-export with using-declarations than delete the names, because fileops code and its callers keep calling is_within, same_path and lossy_utf8 unqualified and compile unchanged.

The risk is behaviour. The old fileops rule dropped "." components, and the model's walker did not mention "." at all. The shared path_components must keep the fileops contract: trailing slashes and "." ignored, ".." kept, and "/" a component of its own. last_component and parent_folder rely on that, since they test for "/" and "..". Tests should pin these cases: "a/./b" equals "a/b", "/a" differs from "a", "a/.." is not "a", and is_within matches only on whole components, so "/ab" is not within "/a". The entry key should also stay the same for paths that have repeated slashes.